Today the trail runs around the clock. An unattended camera merges every daylight image into the star trail, and one run that spans several days never gives one product per night. I want a night-only mode. Given the station's position with `--location LAT,LON` and `--night-only [DEGREES]` (civil twilight, -6, when no value is given), no daylight image should reach a trail. A trail should start at dusk and be written at dawn, with that night's keogram and segment closed along with it. The sky state and the next change should appear in the status outputs and on the console.

Right now `makeFeatures` builds the listeners in a fixed order: flashes, segments, clips, night products, MQTT, retention, live files and the web view. `runTrail` hands the loop a `TrailChoices` that knows nothing about the sun. The loop therefore treats every frame the same way. Nothing in the wiring can tell day from night, and nothing closes a night's products partway through a run. The only extra status content is retention's `summaryJson`. That lambda is made after retention exists and captures the retention pointer directly, and only the live files and web view receive it.

The sun logic itself lives in its own sun module, which provides `SunDaylight`, `makeDaylight` and `SkyReport`. This file only has to wire it in. The loop has to own the decision, because it is what drops daylight frames and signals `dusk` and `dawn` to listeners. So I pass `features.daylight.get()` as a new last member of `TrailChoices`, and it is null when the mode is off. While I'm there I reformat that initializer one member per line. `makeDaylight` returns null unless both the altitude and the location are set. `--night-only` needs `--location`, but keeping the check in the factory avoids a second guard here. The `SkyReport` is created only when a daylight exists. It gets `*s.sun.nightOnly` as the limit and prints to stdout, since dusk and dawn are ordinary news rather than errors.

The sky goes first in `listeners()`. It should see each tick before the other listeners, so that its status text is current when MQTT, the live files or the web view build their statuses from the same tick. Keeping `daylight` ahead of `sky` in `Features` matters too: the sky holds a reference to the daylight, and members are destroyed in reverse order. I update the numbered comment on `makeFeatures` to match the new order.

The status composition is the tricky part. MQTT is created before retention, but I want MQTT to carry the sky as well, so the combined lambda has to exist before retention does. It therefore can't capture the retention pointer. Instead it captures `f` by reference and checks `f.retention` and `f.sky` each time it is called. `Features` outlives every status call, so the reference stays valid. Because retention isn't built yet, I decide whether a lambda is needed from the settings: `keepDays`, `maxBytes`, or a sky. This assumes retention is made exactly when one of those is set, which is worth confirming in `makeRetention`. The two pieces are joined with a comma only when both are non-empty, so the caller can splice the result into its JSON object. MQTT receives this through `addToStatus` only when there is a sky. Whether its retention content then matches the other outputs still needs a look.

Other parts change with this. Keogram and segments finish their night's output on `dawn`, and the loop handles the daylight gate. Those live elsewhere. In this file, an empty string from the lambda is the edge case to watch: if neither retention nor the sky has anything yet, the status must not gain a stray comma.

Tests should pin down real twilight times at a few known places. They should cover a polar night with no change within two days, and a scripted day/night/day/night replay checking that no daytime frame reaches a listener, that dusk and dawn fire with the right times, and that the night still running at the end is written like any replay's. It would also help to check the combined status with retention alone, with the sky alone, and with both.